The benchmark's per-thread allocation counting assumes it can replace the global operator new. When the project is built for Windows with a statically linked libstdc++, that assumption fails. Allocation counting should be reported as unavailable on Windows, just as it already is under sanitizers, so the Windows build works.

Today the file defines a thread_local `allocations` counter. Unless DUSK_SANITIZE is set, it supplies a replacement operator new that increments the counter, and `allocationCountAvailable()` returns true. On Windows, libstdc++ is linked statically into a PE image, which has no weak definitions. Our operator new cannot take the place of the library's there, so the replacement should not be compiled and nothing would be counted anyway. The sanitizer case is a different reason with the same outcome: the sanitizers' own operator new has to keep running.

Rather than repeating `DUSK_SANITIZE || _WIN32` at each of the conditionals, I'll derive a single DUSK_NO_ALLOCATION_COUNT near the top and test that at both places. `allocationCount()` stays unconditional and simply returns zero when nothing counts. Callers probably already consult `allocationCountAvailable()` before trusting the number, but that needs a look. A test should pin down that availability is false on Windows and that the count is usable elsewhere.